The gauge analysis scans only the one "AIRCRAFT\" folder. On a case-sensitive host the installation can also hold "aircraft" or other case variants, and panels there go unscanned. Their gauges can then be marked unused and removed. Every such folder should be scanned. Each folder should also be read once per analysis, so later steps act on the files that analysis actually listed.

Today runAnalysis builds fields.cPathFS98 + "AIRCRAFT\\" and passes that single path to FindUsedGauges. On a host file system a sibling folder whose name differs from "AIRCRAFT" only in letter case is never entered. Any gauge named only by a panel.cfg inside it counts as unused, and that loss is the one outcome the scan exists to prevent. Scanning extra folders can only keep a gauge, never lose one. So I am moving the choice of which aircraft folders exist into the scan module, behind FindUsedGaugesOfAircraft(cPathFS98, …), instead of building the path here.

The other half is consistency. The later cleanup now works from the ListedFile objects the analysis recorded, not from paths rebuilt by name. So I am wrapping the whole run in a WinFileSystem::RunScope on fs, which keeps one listing per folder for the run. That needs the WinFileSystem header included here. Tests should check three things: a folder differing only in case is scanned, a folder reached twice through links is entered once, and gauge files keep the entries their listing gave.